The one-line `nahGenug` lambda in `Fortschrittsstreifen::bereich` is long and hard to read at a glance. It should be reformatted across several lines so the bracket layout matches the surrounding style. How adjacent progress ranges get merged must stay exactly the same.

Inside `bereich`, the `nahGenug` lambda captures `breite` (the widget width). When `breite` is positive, it treats a gap as close enough if `luecke * breite <= 1.0`, meaning at most about one pixel. Otherwise it requires `luecke <= 0`. Together with the colour and `letzter->von <= anteilVon` checks, the lambda's result decides whether a new range extends `letzter` by raising `letzter->bis` with `std::max`. If not, a new range is added. Right now the whole lambda, ternary included, sits on a single very long line, which makes the condition easy to misread.

I am only moving the body onto its own line and putting the closing brace on a separate line. The captures, the comparisons and the `1.0` threshold stay exactly as they are. Behaviour does not change, so no other file needs to change for this. Existing merge tests should pass unchanged. If a test is wanted, it should cover a gap of exactly one pixel being merged and the zero-width case.